The ring and line drawing helpers work out where a ring's bounding rectangle or a line's two end points fall on the canvas, but that result is only reachable by drawing through a canvas. Only the yes/no visibility checks are exposed. Code that builds strokes or stroke families straight from the pattern needs exactly the same geometry, including the same visibility cut-off. Today it has to copy the maths or replay canvas calls to get it. I want that geometry available on its own, so what gets drawn and what gets built from it cannot drift apart.

At present `ringShows` and `lineShows` each compute `radius1 / width1` and test it against `kReach`. A ring needs the ratio between 0 and `kReach`; a line accepts anything from `-kReach` to `kReach`. `DrawAcircle` returns early when `ringShows` fails. Otherwise it takes half the width and height as the origin, takes `sinOf` and `cosOf` of the turn, maps the centre through `toCanvas`, sets the stroke thickness and colour, and draws an ellipse in the square of side twice the radius round that centre. `DrawALine` does its own check with `lineShows`, sets thickness and colour, then maps two points through `toCanvas`. Both points sit at x = `radius1 + Cx1`, at `cy1 - r1` and `cy1 + r1`, and it draws the line between them.

The trouble is that the geometry and the drawing are fused. Anything that wants the rectangle or the end points, such as building ellipse or line strokes for a family filler directly, can only get them by drawing. Its alternatives are to read them back from a recording canvas or to duplicate the transform. Duplication is what would let the two paths drift.

So I'll split each helper in two. `ringOf` is a pure function that returns an optional rectangle, and `lineOf` returns optional end points as a small pair type with `p1` and `p2`. Each holds the visibility test inline and returns nothing when the item does not show. `DrawAcircle` and `DrawALine` become thin wrappers: call the geometry function, return if it gave nothing, then set stroke thickness and colour and draw. Replaying through a recording canvas would also give the numbers, but it is indirect and couples stroke building to canvas state. A pure function is simpler to call and to test. Folding the checks into the new functions leaves `ringShows` and `lineShows` with no reason to exist, so I'll drop them. Any other caller of those two, and the header that declares them, still needs a look and must move to the new functions. The header also needs the new declarations and the end-point type.

Behaviour must not change. The conditions are written as the negation of the original conjunctions, so a NaN ratio still fails both tests and draws nothing. The same holds for an infinite ratio from a zero width unless it happens to sit in range, which it cannot, since `kReach` bounds it. In `DrawALine` the stroke settings now come after the end points are computed rather than before. Nothing is drawn in between, so the canvas sees the same sequence of calls for anything that shows. The `r1` used for the line's half-length is computed in the part of the function I leave alone, so the end points are unchanged.

A test should pin down a few things. `ringOf` gives nothing for a negative radius and for a ratio past `kReach`. `lineOf` accepts a negative radius within `-kReach` but rejects one beyond it. With zero turn, the rectangle is centred on the mapped centre with half-side equal to the radius. Finally, drawing through a recording canvas produces the same thickness, colour, ellipse and line calls as before. Together these keep stroke building and canvas drawing in step.